Several test fixtures each repeat the same few lines that copy a cadhost profile and append a [Faults] section when a test asks for faults. The copies can drift apart over time. A shared helper for the test suite should build this fault-injected profile, so every fixture gets it the same way and any fix lands in one place.

Today the Serve fixture here behaves like the Serve fixtures in the other cadhost test files. It starts from the profile name. When faults is non-empty, it copies the profile file that FindProfileFile(profile, "") finds into dir / "faults.ini" and appends "\n[Faults]\n" plus the faults text. It then serves that path and not the name. The same block sits, nearly word for word, in at least four other fixtures. In the MicroStation ones only the profile is fixed to "mstn-connect" and the variable name changes. I plan to pull this into a support header, tests/support/FaultProfile.h, as ProfileWithFaults(profile, faults, path). It should return the bare profile name when faults is empty, and otherwise write the file and return its path. That keeps each call site to one const line.

The helper has to keep the current behaviour exactly. With no faults, nothing is written and the name passes through unchanged. One fixture currently converts the path with .string(), and the others assign it straight to a std::string. The helper should take the path and return a std::string so both kinds of caller work. The include has to be added to every fixture that calls it. Afterwards, the local ifstream/ofstream includes, and possibly the Profile.h include, may no longer be needed in some files, so I should check them. No new test is needed. The existing fault tests already cover it, as long as a faulted profile still contains the base profile followed by the [Faults] section.